Typing a key into the system key box (for example "a4") sets the detected key and keeps its cents. However, the alternative candidates from the last key detection still seem to linger in the detection state. They no longer describe the key, so typing a key should leave no candidates and no selection behind.

Today `TypedInput::applyDetectedKeyText` sets `detectedMidi`, keeps the detected cents and moves the knob. It reports `clearConfidenceCandidates` in its update so the editor drops its candidate list. That flag only covers the UI. The processor's detection state still holds `confidenceCount` and `confidenceSelected`, and I believe the typed-key path leaves them as they were. Anything that rebuilds the picker from that state, such as reopening the editor, could then show candidates from a detection the user has just overridden. The flag and the state should agree, so I'll clear both values to zero in the same place that raises the flag, rather than rely on each UI listener to clean up. I still need to look at whether other places that set the key, such as adopting a result or the set-to-key path, reset the same state consistently.

In the existing system-key test I'll seed the detection state with two candidates and the second one selected. After typing "a4" the test should check that both the count and the selection are 0, next to the existing `clearConfidenceCandidates` expectation. Seeding a non-zero selection matters: without it, a leftover selection index would go unnoticed.